Decimal15 turns a double into an Oracle NUMBER by formatting it as text and parsing that text. Under a locale whose decimal separator is a comma, the text does not parse, so the value quietly takes a fallback path. The conversion should give the same result whatever the process locale is.

Today Decimal15 raises error 1426 in some case (the condition sits before the zero check), returns zero directly for 0.0, and otherwise writes the double into a 40-byte buffer using snprintf with "%.14e". It then hands that buffer to ParseOracleNumber. snprintf follows the C locale's LC_NUMERIC, so under a comma locale it writes "1,23456789012340e+00". The parser probably expects a period, so it fails, and the function falls back to OraNumFromDouble(d). That fallback probably does not round to the 15 significant digits this function exists to produce.

I plan to use VkFormatDouble from platform/VkNumberText.h with std::chars_format::scientific and precision 14. It is presumably built on std::to_chars, which ignores the locale, and it returns a std::string. I'm assuming ParseOracleNumber accepts a string. I choose this over temporarily switching the locale, because that is not thread-safe. I also want a comment explaining why the locale-independent form is needed. For a test, I would set a comma-decimal locale, convert something like 1.5 or a value with many digits, and check that the result matches the C-locale result exactly. I also need to confirm that the exponent format matches what snprintf produced, so the parser still accepts it.